The platform helper for reading environment variables returns an empty string both when a variable is unset and when it is set to nothing. The game library treats those two cases differently. Code that looks up HOME, PATH, ALLEGRO or ULTRADIR has to tell them apart, so some of it calls getenv directly. All environment lookups should go through the platform layer and keep the difference.

Today environmentValue returns getenv's result or "" when it is null, so an unset variable and an empty one look the same. That is why findOnPath and the sound resource search still call std::getenv directly: they branch on whether HOME, PATH, ALLEGRO or ULTRADIR exists at all, and the game library does the same. An empty HOME should probably still be tried as a folder, matching the library, rather than skipped. I could add a second "isSet" helper, but that means two calls and two lookups. Returning std::optional<std::string> carries the distinction in one value, and the header needs <optional>.

Callers that only care about non-empty values, such as isNonEmptyEnv and the DISPLAY warning, take value_or(""), so their behaviour doesn't move. findOnPath, the ALLEGRO/ULTRADIR loop and systemFile then switch to the optional, and the <cstdlib> includes they no longer need go away. Any other callers of environmentValue still need a look, since they will fail to compile until they are adapted. A test should pin down three results: none for an unset variable, an engaged empty string for a variable set to nothing, and the exact value otherwise.